Starting the engine resets the process-wide decimal separator to the user locale's. That overrides any separator the program chose. It also changes number conversion under other threads mid-run. Engine start-up should leave the separator alone, and the separator should still default to the user locale's.

Today InitializeEngine calls SetDecimalSeparator(LocaleDecimalSeparator()) on the first start-up, right after InitCollation. The separator begins as '.' and only becomes the locale's when the engine starts. So a program that chose its own separator loses it. A thread already running StrToFloat or FloatToStr sees the separator flip under it. The separator belongs to the program, not the engine. So I drop the call and the locale and value_text includes from this file. The locale default moves into DecimalSeparator() itself. It reads lazily: 0 means unset, and a compare_exchange installs LocaleDecimalSeparator() without clobbering a value someone has already set.

The header comment must now say the separator starts as the locale's and the engine never sets it. Tests should pin two things. A separator set before InitializeEngine must survive start-up. And in a fresh process under LC_ALL=ru_RU.UTF-8, the separator must be ',' and "2,5" must parse as 2.5.